The installation settings file holds the database role password, and the loader already refuses one that others can read. It should also refuse a file that belongs to a different user, even with owner-only permissions, and say clearly that the file must belong to the user running the program. Otherwise the password could come from someone else's file.

InstallationSettings::load reads the file named by KORVA_FIN080_SETTINGS, and FileReadableByOthersIsRefused pins down the mode check. The problem is ownership. As far as I can tell, only the permission bits are examined, so a file owned by another account with mode 0600 would still be read. The loader should compare the file's owner with the effective user and throw a korva::app::Exception whose message contains "deve pertencer ao usuário". I'll confirm the loader side before relying on the test.

The test has to isolate the owner check. It writes a settings file with owner-only read and write, so the mode check passes. It then hands the file to uid and gid 65534, so ownership is the only thing wrong. Giving a file away needs root, so the test skips when geteuid() is not 0. It uses try/catch with ADD_FAILURE instead of EXPECT_THROW so it can check the message text. It unsets the environment variable afterwards, like the existing test does, so later tests do not inherit the path.